In the key map window, the number edits are only 18 pixels high and 36 wide, yet they get the full 13-pixel skin font. With some fonts a line does not fit the height, and a five-digit delay such as 60000 is cut off at the side. The edits should keep the skin's font family but shrink it just enough that a whole line, and a five-digit delay, show completely in every language layout.

The window test loops over the languages. For each one it checks where the number edits sit, and then asserts that edit 1001 has a font of exactly 13 pixels. That assertion describes the current fault. A 13-pixel font can be taller than the 18-pixel edit, and "60000" can be wider than the space a QLineEdit leaves for text. The production side will fit each edit's font to its size, using FontFit::forEdit with a five-digit sample. The font the edit ends up with will then depend on platform font metrics, so the test cannot pin an exact size.

The test should instead state the properties that matter. I look at the delay edit, 1002, because it is the one that must hold five digits. Its pixel size must be at most 13, and its families must match AppResources::instance().font(13), so the skin typeface survives the shrink. Its QFontMetrics height must be at most 18. The advance of "60000" must fit within 36 minus 5, which is the two-pixel margins on each side plus the caret that a line edit keeps. This needs QFontMetrics in the test. The edit is 36 by 18 in every language, so the same bounds hold inside the loop. The firmware update test gets the same treatment, with a height-only bound for its read-only line edits.

The combination box, 1005, may also get a fitted font for its wrapped text. Its checks should compare what the box displays through a shownText helper rather than raw toPlainText(). That helper probably lives in the shared test support and still needs a look. The same swap is needed in the key recording test.